Every entry point that builds the main window, meaning the station itself, the start-up timing tool and the simulator tests, has to create the connecting dialog and the CO trim window by hand, wire up the globals and clear them again afterwards. This wiring is duplicated and easy to get wrong. The main window should come with both dialogs ready as soon as it exists.

Today main constructs TMainForm, then builds a kline::TWaiter and a services::TCorrCO on the stack with mainForm as parent. It points kline::Waiter and services::CorrCO at them and nulls both after app.exec() returns. The start-up timing program and the polling measurements repeat the same steps. Because of that, the main form cannot rely on the connecting step existing. The CO trim window also has no way to be handed the waiter directly. It only sees the global.

I am moving ownership into the TMainForm constructor, right after BuildProtocol. There it holds both as unique_ptr members, gives TCorrCO the waiter, and exposes the waiter through ConnectingStep. That way construction order is fixed in one place. main then shrinks to show() and return app.exec(), and it no longer includes waiter.h or co_trim_window.h. The destructor probably still needs to clear the two globals before the members go. Otherwise a dangling pointer outlives the form, so I need to check it. Tests should pin down that a freshly built TMainForm has kline::Waiter and services::CorrCO set, and that the diagnostics window still polls.